After a check-in, the checksum record for the file is deleted. A later check-out then cannot tell that the working copy is clean, for example once others have committed newer versions. The record should keep the digest of what this user committed until the check-out is cancelled, so a clean working copy is recognised.

Today checkin_file commits the new version and writes the committed digest into the checksum record with write_checksum_record. That record exists so that, if the lock delete fails, a retry sees unchanged content and only releases the lock. Once the lock is gone, though, remove_checksum_record deletes the record. So the next check-out has nothing to compare the working copy against. If others have committed since, the manifest checksum no longer matches either, and the user's own clean copy looks modified.

The fix is to stop removing the record after the lock delete. The digest then stays as the record of what this user committed, and the header comment describing the working area should say the record holds either the delivered manifest checksum or the committed digest, kept until cancel. I still need to check that cancel and check-out treat a committed digest correctly. A test should check out after another user commits and expect the working copy to be judged clean.